The download manager cannot tell a caller that a task is already being downloaded by another program sharing the same download.db and work folder. A second program can start the same task and compete with the first over the same partial file. Starting a task ID that is not in the store also fails silently: the loader starts with an empty URL and file name instead of reporting an error. Callers also need to choose how the manager's loaders retry. What is wanted is a reliable "is this running elsewhere?" answer, a clear error for unknown tasks, and a retry setting the manager passes on.

Today `StartTask` reads the task with `store_.GetTask`, which fills out-parameters for the URL, local file, category, size and start range. Nothing shows whether the row existed. For a missing ID the values stay at their defaults, so a loader is built for an empty URL and the name ".td". I want the store's `ReadTask`, which returns an optional. No value then means no such task, and I raise `std::invalid_argument` naming the ID. A store that cannot be read should surface through its own error, not look like an empty task. I copy the URL and local file out of the record and pass `StartRange` and `FileSize` straight to the loader.

The manager has no view of other processes. `IsRunning` only walks its own `Loaders` list. The loader holds the ".td" file open while it writes, so the cross-process signal I can use is that file's lock. `TFileStream::IsLockedByOther` on the work folder plus the local file name answers "another program owns this". I prefer this to storing a running flag in the database. A flag would outlive a crashed program, while a file lock goes away with the process. The new `IsRunningElsewhere` returns false in several cases: the task runs in this manager (our own loader holds that lock), the store throws, the task is missing, or the sanitised name is empty. It is a query, so a read failure should give "no" and not an exception. I run the name through `SafeLocalFileName` before joining it to `workFolder_`. A stored name should not let me probe paths outside the folder. Then I add ".td" exactly as `StartTask` does, so both reach the same file.

The liveness checks in `StartTask` and `IsRunning` switch from `Done()` to `Finished()`. My reading is that the loader now separates a completed download from a worker that has stopped for any reason. Replacing an entry, or reporting it as running, should depend on whether the worker has stopped, not on whether the file succeeded. The exact meaning of the two needs confirming in the loader.

For retries, the constructor gains a `TRetryMode` parameter. It is stored in `retryMode_` and passed to every `TFileDownLoader`. The header and every construction site, tests included, have to follow. A default argument probably keeps existing callers compiling.

Tests should pin down several things. Starting an unknown ID throws `std::invalid_argument`. `IsRunningElsewhere` is true while another process holds the ".td" lock, and false when the task runs locally. It is also false for a missing task or an unreadable store. The configured retry mode reaches the loader, which can be checked through how many sleeps a dropping server causes.